The history table and its chart break down on wide or long answers. A record can carry thousands of fields, and every row keeps every cell as a string list plus a parallel vector of numbers, so memory balloons. The command-line chart loads the whole answer before drawing. A single odd cell, such as "21.5°" in an otherwise numeric column, drops that column from the chart. Huge values like ±1e308 reach the plot. When columns or series are left out, nobody is told.

The wanted result is a table and chart that stay usable on such answers. Columns should not be dropped for a stray cell, and the user should be told what was left out and why.

Today HistoryTable::addLine parses each record and stores the whole HistoryRecord in m_records. Next to it sits a QVector<double> per row in m_numbers, one entry per field. widenTo grows the field names and column states together, with no limit. isNumeric asks for numbers > 0 and texts == 0, so one stray text cell disqualifies the column. historySeries takes every numeric column and puts raw numbers into points, so an enormous value lands on the axis as is. In the CLI, writeChart builds a full HistoryTable from the spool and then charts it, so a long or wide answer sits entirely in memory.

I'll cap the kept columns per row at a maximum, 200 by default through kMaxColumns. Names and counts still cover every field seen, so exports and the chart can know about the rest. Each row becomes a compact Row: the time, the number of fields in the line, the kept cells run together in one squeezed QString with an `ends` vector marking where each cell stops, and the parsed numbers. cellText slices cells with mid using the ends. record() now rebuilds a HistoryRecord on demand, so it returns by value. time() and fieldCount() give cheap access, and callers like the model's SortRole and the sort in historySeries should use time() instead of building a record. A keepRows flag lets a first pass count columns and the time range without holding any rows. clear must keep both settings, and m_recordCount replaces m_records.isEmpty() in the header check and the summary. When columns are cut, the summary says so and points out that the export still has every field.

For "numeric" I prefer a majority rule, numbers > texts, over a fixed tolerance. A single "21.5°" no longer removes a column, while a column that is mostly "OK" stays text. numericColumns must then run over m_state.size() rather than columnCount(). columnOf must scan fieldColumnCount(), since names beyond the kept columns still exist.

Charting gets a notes struct that counts non-numeric cells, values out of range (beyond kMaxHistoryChartValue, with the comparison written so NaN or infinity also falls out), and numeric columns left out past kMaxHistorySeries. Left-out columns are named, but only the first eight, so the status line stays short. A cell missing because the line is short is not counted; a NaN there is just absent. Both historySeries and the new streaming path share the column choice and the value filter, so they agree.

For the CLI I add reduceHistorySeries. It rewinds the line source, reparses records and bins each point by pixel column across the first-to-last time range. It keeps the lowest and highest point per bucket, in time order, and emits one point when they coincide. This mirrors reduceHistoryPoints without ever storing rows. The local-time shift becomes a small helper class so both paths compute x the same way. writeChart then uses a table built with an unlimited column cap and keepRows false, checks that something numeric exists, reduces, and writes the notes to stderr. A failed rewind must be reported.

Tests should feed wide and odd inputs through both paths and check they agree. The cases are: one odd cell giving one notNumber and still two series; mostly-text giving one series; ±1e308 counted as out of range while the unparsable 1e309 counts as not a number; and 250 columns giving 201 table columns, 50 left out in the summary, 32 series and 168 left out. The first pass must hold zero rows.